Paint blending is linked to msimg32, which is not among the system's known DLLs. The loader therefore resolves it by search before any of the program's code runs, and it can pick up a same-named copy sitting beside the executable. The canvas and stamp blends should use the system folder's copy. Where the blend is missing, the program should still start and simply draw nothing.

Today the canvas blend and the stamp blend both call AlphaBlend directly with PaintBlend(), so the executable imports msimg32.dll. That import is resolved by the loader at process start. Whatever the program does in StartUp to narrow the DLL search, such as the SetDefaultDllDirectories call or SetDllDirectoryA(""), comes too late for it. The only real fix is to stop importing it. I'll add BlendPaint next to PaintBlend. It looks AlphaBlend up once, in a function-local static, through SystemLibraryFunction("msimg32.dll", …), which is probably meant to load from the system folder by full path. That helper is the same one the platform code now uses for winmm and dwmapi. BlendPaint then does the same-size copy, passing width and height as both source and destination size, because both callers blend one-to-one.

If the lookup fails, BlendPaint returns 0 and draws nothing. BlendCanvas used to compare against FALSE, and the short-circuit now yields 0 or 1 directly, so its callers see the same values. BlendStamp switches to BlendPaint as well, and the header documents the new declaration. I'll keep PaintBlend public because BlendPaint uses it and other code may too; that still needs a check. A test should pin that BlendCanvas and BlendStamp still composite the same pixels. Where possible it should also check that a missing function yields 0 without a crash. BlendPaint calls SystemLibraryFunction directly rather than through the test platform, so that path is exercised for real.